In the order entry window, the customer list and the order list are tied together by hand. The customer list calls back into the window to show, clear or select orders. Both lists write the current customer number into the shared keys, and the order list reads it back from there. So it is hard to say which customer the orders on screen belong to, and the two lists can drift apart. The dialogs depend on that shared value being right. Each list should report what happened, and the window alone should decide which customer is current. The order list should show the orders of the customer it was handed.

Today OrderEntryWindow privately implements the CustomerOrders interface. CustomerSide is constructed with a reference to it and calls showOrders, clearOrders and selectOrder, and the window forwards each call to OrderSide. OrderSide, in turn, holds a CustomerSide reference. In byCustomerClicked it writes keys.customerNumber from CustomerOfOrder, calls customers_.setFindFrame, and clears its own list when listSelecting returns false. OrderSide::showOrders builds OrdersOfCustomer from state_.keys.customerNumber. loaded sets that key to 0 directly. So the key has several writers, and the order list depends on whoever wrote last.

I want one writer. The window gets a single method that takes an optional customer and stores value_or(0) in keys.customerNumber, because the dialogs still read it there. CustomerSide no longer takes the interface. It emits signals instead: customer chosen, customer taken up, list reloading, order found and find shown. OrderSide emits customer taken up when By Customer picks the customer of the selected order. The window wires all of this up in one place. A chosen customer is both taken up and passed to OrderSide::showOrdersOf, which keeps its own optional customer and lists that customer's orders. I considered keeping the interface and just moving the writes into it, but signals let each side stop knowing the other's concrete type. OrderSide only needs the narrower customer list controls, and it learns whether the find frame is shown from a signal rather than by asking CustomerSide.

There are edge cases. No customer means no orders, so OrderSide uses value_or(0), relying on 0 never being a customer's number. clearOrders resets the held customer as well as the list. In byCustomerClicked, with no order selected, the fallback is the customer the window last took up, and that is only used when the key is above 0. If the selected order has no customer, the order number is reset. Error reporting moves to the window's slot for a chosen customer, so the selection-changed handler and the mouse-press path in CustomerSide no longer need their own wrapper. I should check that no other path to customerSelected loses reporting. When the list is hidden, CustomerSide should now report the find frame as hidden and clear its filters. start emits a chosen empty customer instead of calling showOrders.

Tests should pin down several things. Choosing a customer sets keys.customerNumber and shows that customer's orders with the first row selected. A reload clears both the orders and the held customer. loaded leaves the key at 0. By Customer with an order selected takes up that order's customer, and without one it keeps the last customer taken up.